The FFmpeg engine class carries the whole video and audio path itself, including hook state, preview delivery and log routing, which makes it large and hard to reason about or test. Split these concerns into separate, focused parts, keeping job reset, release and logging behaving as before.

Today TCustomFFmpeg holds hook_frame_counter and hook_action directly and resets them in reset_job_state. release_job calls release_hooks. log goes straight to job_sinks.log, passing *this. The hook code, the preview code and the sink callbacks all reach into the engine's members, so every stage is tied to the engine class. I am moving the hook state into a HookStage member and the preview state into a PreviewDelivery member. Sink dispatch goes through an EngineReports object that wraps job_sinks and the sender. That way reset_job_state only calls hook_stage.reset(), and release_job calls hook_stage.release() and preview_delivery.release().

Member order matters. reports has to be declared before hook_stage and preview_delivery, because they take it by reference in their initializers. reports.log has to keep the old behaviour: it does nothing when no log sink is set. I still need to check that release_hooks and the preview members are removed from the engine, and that EngineSinks now lives in its own header. A test should check three things: a new job starts with the hook counter at zero and the action back to haContinue; release clears the hook and preview resources; and log messages still reach the sink with the engine as sender.